Saving a session into a profile writes its data files one at a time. If one of them fails partway, the profile is left with some files new and some old. Each file should first be copied beside its real place, even when that place is behind a link, and every file should go in only once all copies succeed. Leftover copies must be cleaned up rather than pile up.

Today each link-following helper walks symlinks its own way. FileOps::writeTarget stops after 40 hops and returns the absolute path. The resolvedPath helper in the program-folder code gives up silently and canonicalizes the folder when the end does not exist. Staged copies have to sit beside the real target, and cleanup has to find them again from the profile path. So I want one public followLinks in the header, used by writeTarget, checkPlace and removeTempsOf. It returns empty for a link loop, so writeTarget can still report too_many_symbolic_link_levels. Beside it I am adding stagePathFor and isStageName, modelled on tempPathFor with a distinct tail.

Edge cases: the link's end may not exist yet. A dangling parent folder should fall back to the absolute path. removeLeftovers must keep staged files while a session record exists, because that record decides whether to commit or drop them. Tests should cover link chains, loops yielding empty, the stage name format, and stages surviving only while the session file is present.